Each of our plug-in test programs (the VST2, VST3 and CLAP checkers) loads the plug-in binary with its own hand-written dlopen/LoadLibrary code. The three copies differ. The VST2 one never unloads the library and never says why a load failed, so a missing symbol only shows up as a bare "cannot load". The programs should load libraries the same way, report the loader's reason, and unload cleanly.

In this VST2 test, a local struct Library opens the path with LoadLibraryA or with dlopen using RTLD_NOW | RTLD_LOCAL. It hands back symbols through entry(), already cast to EntryPoint. It has no destructor, so the handle leaks. main checks library.handle against nullptr and prints only "cannot load", and dlerror or GetLastError never gets reported. The VST3 Module and the CLAP Module each carry yet another copy of the same loading code. The CLAP copy is the only one that prints dlerror, and that is on Linux only. I'll use the shared portable::Library from the common header, which the other two tests are moving to as well. It loads the same way with RTLD_NOW, so an unbound symbol still fails at load time the way a host would see it. It prints the reason on standard output, frees the library when it goes out of scope, and returns a null symbol when nothing is loaded.

In this file the local struct goes away. main builds a const portable::Library, tests isLoaded(), and casts symbol("VSTPluginMain") to EntryPoint right there. The checks that "main" and VSTPluginMain are exported stay the same. The library is now unloaded when main returns. Instance objects hold pointers into it, so they probably need to be gone before that point, and I still need to check the scoping. A test should cover both a path that fails to load, which must exit with 2 and print a reason, and a good plug-in, which must exit without crashing once the library is unloaded.